Adding a company when the database folder lies on a Firebird server ("host:/path" or "host/port:/path") does not work. Today the company database is made by copying the template file into the folder, but the server's files belong to the server, and a copy made on this machine cannot reach them. Adding a company on the server should behave as it does locally: the new database is made on the server, a name already taken moves on to the next free second, and the user can log in to the company straight away. A server folder that does not exist should fail cleanly and leave nothing behind.

Right now `CompanyDatabaseMaker` takes only the database folder and the `DatabaseFiles`. It names the new company database after the moment (year_hour_minute_second plus ".FDB"), never overwrites an existing one, and copies the template into the folder. That holds up only while the folder is a local path. Once the catalogue is opened through a server, the folder is a server path. The copy either misses or lands somewhere the server never looks, so the DATA_YOL that `TFrm_Firma_Tanimlari` saves points at a database that does not exist.

The cause is that copying a file only works where this process can write the server's files, and with a remote server it cannot. The server has to make the database itself, and the cleanest source for that is the company schema script rather than the template file. So I plan to split `make` into a template-copy path and a server path, chosen from the shape of the folder name. The schema script is exposed through a static `companySchema()` so tests and other code can refer to the same source.

Making a database on the server needs a login, and the only credentials at hand are the ones the catalogue was opened with. So the constructor gets the catalogue's `db::Database` and keeps its user and password. In the form, both `prepareSave` and `saveFailed` pass `*dataset()->transaction()->database()`. Any other place that builds a `CompanyDatabaseMaker` has to move to the three-argument form too, and I still need to look for those.

The "never overwrite" rule is where the server path differs most. I cannot check whether a file exists on the server from here, so I probably test whether a name is taken by trying to attach to it (an `attaches` helper) and move to the next second if it is. A folder the server does not have must end in `catalogue::DatabaseError`, with nothing made. `discard` also has to work on a server-made database, which means dropping it through the server rather than deleting a file. It must keep its promise never to raise.

The test starts a real server, installs a site into a temporary directory, points the application folder at it and opens the catalogue database. It then creates "2024_09_15_07.FDB" on the server so that name is already taken under the fixed morning clock. Adding company "S1" and saving must raise no prompts and return to Browse. `login::checkLogin` must accept the site's user, and DATA_YOL must be "2024_09_15_08", the next second.

Beyond that, the test opens the company database with the server's SYSDBA password. It checks that user procedures exist and that ZIYARETCI is present and empty, which proves the database came from the schema. It also checks that the file sits in the server's database folder. Finally, a maker pointed at a missing server folder must throw `DatabaseError`. Because the expected name depends on the clock, the test pins it with `db::ScopedFixedClock` and `kMorning`.